Today, if the program gets a termination signal such as Ctrl+C or a plain kill, it stops abruptly. Windows do not get the chance to close, and open dialogs do not cancel. It should shut down cleanly instead, even when the signal arrives while it is still starting up.

Right now main() creates the QApplication, builds Form1 with its devices, maximises the window and runs the event loop. Nothing watches for SIGINT or SIGTERM, so the default action kills the process and nothing unloads. I'll add a small platform piece, QuitSignals, and connect its received signal to QApplication::closeAllWindows. A modal dialog then closes the way Cancel would, and the main window gets a normal close request, so its usual unload path runs.

Placement matters. The handler has to be installed right after the QApplication exists and before Form1 is constructed. The comment calls that "before the sound library starts", presumably so a library's own handlers or threads don't take the signal first. That leaves one gap: a signal that lands while Form1 is still being built. At that point there are no shown windows for closeAllWindows to close, and the event loop isn't running yet. So after construction I'll check quitSignals.Received() and return 0 before maximising and showing. The form then unloads as main's stack unwinds. A test should send a signal while a dialog is open and confirm the dialog is cancelled and the program exits cleanly.